Two problems in how GOLV reads golv.cfg. When a reading of the [common] section stops, the reason does not say which line caused it, so the user must hunt through the file. The line should be named by its number, counted from the first line of the whole file, including comments and blank lines. Also, if another program keeps putting back an old golv.cfg, the load keeps regenerating it without end. After a few renewals it should stop, with the reason "<path> does not keep the default configuration written to it.", and the earlier copies should be kept.

LoadCommonConfig already handles a damaged or outdated golv.cfg. It keeps a backup copy, writes the default text, and reads the file again. The existing test checks that the default version "0.673" is read after that. The loop assumes the rewrite holds. If something outside GOLV puts the old file back each time, the re-read finds it outdated again and starts another renewal. Nothing I know of bounds this. I'll confirm in the loader how the retry is driven and add a fixed cap. When the cap is reached, the loader returns a Status whose reason says the file does not keep the default configuration.

For the reasons, applyCommonSection should report the line number from the start of the file. It should not count from the section header or only the non-blank lines. I'll use rows that pin this down. One has a comment line and a blank line before HHide=3, so the bad line is line 4 and not line 2 or 1. One has a line with no "=" at line 3. The failures that belong to no single line keep a message without a number: a file with no [common] section, and a [common] section with no [end common] line. The invalid-value row is checked only by its prefix, since its tail comes from the value parser.

To simulate the other program, I'll use the platform fault hook. On each Rename operation, it copies the current golv.cfg over any temporary file whose name starts with ".golv.cfg.golv-". That way the old text lands in place of the renewed one. The hook takes a plain lambda, probably a function pointer, so it cannot capture anything. That is why the watched folder goes into a static variable. I'll reset the hook to nullptr right after the load, before any assertion can fail.

The test should pin several things. The exact reason text, with session.configPath. Four messages to the user. That golv.cfg.bak.4 exists and golv.cfg.bak.5 does not, so four renewals happen and no earlier copy is overwritten. The test is skipped on Windows, because there the file held open by GOLV cannot be written by another program, so the situation cannot arise. The new test includes config/PlatformFile.h for the hook types.